When the app stops or restarts while the proxy cache is filling a copy, the partial "*.tmp" files stay in the cache folder forever. Nothing ever cleans them up, and they take disk space outside any cache bound. They should be cleared when the app starts, before the local server serves anything.

The header declares `remove_stale_entries`, which drops expired records, optionally by TTL, tells the `ProxyCache` about it and takes only a read-only `ProxyCopies`. It also declares the long-running cleanup loop. Neither handles a copy whose fill was cut by a stop, so its temporary file outlives the process. Doing this in `remove_stale_entries` during a running pass would be risky, because a live fill writes to exactly such a file. At start, before the server takes requests, no write can be in progress. So I am adding a separate blocking call, `remove_temporary_copies(dir)`, that returns how many files it deleted. The setup code calls it on the proxy cache directory right after the server state exists and before the server task is spawned.

The implementation should match only names ending in ".tmp" and stat each one without following symlinks. It skips anything that is not a regular file. A missing directory returns 0. A test should leave a few ".tmp" files, a symlink and real entries in the folder, then check the count and that only the regular temp files are gone.